The scripted test server used for HTTP tests can answer immediately, after a fixed delay, or as a stream, but a test cannot control the order in which answers on different connections arrive. Delays only approximate ordering and make tests timing-dependent. We need a way to queue a response that the server keeps back until the test explicitly lets it go, so tests can deterministically force out-of-order replies and check how the client handles them.

Today tryAnswer builds the full status line, headers and body into a byte buffer, then either writes it at once, or schedules it with QTimer::singleShot when delayMs is set, or hands off to startStream for the streaming modes. The delay-based route is the only way to reorder answers across connections, and it depends on wall-clock timing. I'm adding a Held mode, with a small helper to construct it. In tryAnswer, after the buffer is complete and before the delay check, a held response is stored rather than written. Each stored entry keeps the socket, the prepared bytes and a sent flag, and entries are kept in the order their requests arrived.

The socket is kept in a QPointer because the client may close the connection before the test releases the answer. release(index) then checks that pointer and simply does nothing to a socket that is already gone, instead of writing to a dangling object. release also ignores indexes outside the list and entries already sent, so each held answer goes out at most once. heldCount lets a test wait until the expected requests have actually reached the server before it releases anything. reset has to clear the held list along with the other state. The headers need QPointer and QTcpSocket included. A test should hold two answers, release them in reverse order, and check that the client matches each reply to its own request.